The test helper that builds a temporary tree of build-rules files writes each file on its own. It creates the parent directories, opens the file and reports failures itself, duplicating work other test fixtures also do. File writing in tests should go through one shared place so it behaves the same everywhere.

RulesTree::write currently calls QDir().mkpath on the file's parent, opens a QFile with WriteOnly and Truncate, checks the open with EXPECT_TRUE (naming the path on failure), and writes the bytes. That is why the header pulls in QDir, QFile, QFileInfo and gtest directly. Other fixtures repeat the same steps. TaskTest's put, for one, does its own mkpath before calling a shared writeFile. So the logic exists in several copies that can drift apart.

I'll have write call testing_support::writeFile from test_support.h. I need to confirm that helper creates parent directories and reports a failed open, because RulesTree::write promises both. Once that holds, the QDir, QFile and QFileInfo includes and the direct gtest include can go, keeping QString and QTemporaryDir. The method still returns the absolute path. Callers that write nested paths, like a rules file in a subdirectory, should still work, and the existing tests that use this tree should cover that.